The concurrent image upload test still pretends the page is loaded by setting a full page URL on the fake web view. The bridge now trusts pages by origin, and the base64 header has moved. The test should express page identity as the backend origin and use the header's new location, so it keeps compiling and keeps checking that each upload outcome is delivered once.

Right now the test includes the base64 header from its old location under platform. It also sets the fake web view's currentPageURL to the base URL plus a home page path before it sends the bridge-loaded navigation. Elsewhere the web view seam no longer exposes a page URL. The adapter reports a page origin instead, and TestPlatform::kOrigin has become a structured WebOrigin (scheme, host, port) rather than a string. So the old assignment probably no longer compiles. Even if it did, it would describe page identity in a form the bridge no longer checks.

The fix is to assign webView.currentPageOrigin = TestPlatform::kOrigin. This matches the origin the environment hands to the view controller, so the bridge accepts the page. I'll do it the same way as the sibling upload and log-line tests. I should not rebuild a URL string from kBaseURL. The include changes to platform/http/base64.h. The rest of the test stays as it is: twenty uploads, and each success or failure reaches the page or the overlay exactly once.